The Data Export benchmark on a 2 000 000-point curve times a click on a row but never checks that the click actually selected it. A missed click would still produce a plausible timing, so the number could measure nothing. The benchmark should fail loudly when the row is not selected. The header comment should also say precisely what is timed, and the include and using lists should be tidied.

BM_DataExportOf2000000Points sends a click to the table's view, processes events, renders the viewport into the host image, and stores the elapsed time in click. Then it goes straight on to the End key. Nothing confirms that the click landed on a row. If the position maps to the wrong place, or the event is swallowed, the timing still gets reported and looks valid. I want to check the selection right after the click is timed, using the table's own query: GetNextItem(-1, LVNI_SELECTED) should return 1, the row the click is aimed at. When it does not, state.SkipWithError marks the run as failed rather than reporting a number. The check sits after click is recorded and before start is reset, so its cost stays out of both timings. I am not adding similar checks for the End key or OK here; that could come later.

While in the file I also want to tidy a few things. The header comment should say that the dialog's show time is in seconds, that the last row is reached with the End key, and that the dialog is closed with OK. The functional include should move into alphabetical order. The using declaration for CCustomGraphView should go, since the file probably does not refer to it unqualified; that needs a quick check so the build does not break.